Tests that load a file through something hostile, such as a named pipe with no writer, can hang for ever if the code under test blocks. The test helper that runs a step in a forked child needs an optional time limit. That way a blocking step fails its test with a recognisable status instead of stalling the whole suite.

RunInChild forks, runs `body` in the child, and returns the child's exit status, or 128 plus the signal number if a signal ended it. Nothing bounds how long the child runs. The new tests put a named pipe or a link to /dev/zero where a picture or data file should be. If the loader still opened those the usual way, the parent's wait would never return, or the child would read until memory ran out. I want that to show up as a failure, not a stuck run.

The simplest bound is for the child to call ::alarm(seconds) before running the body. SIGALRM's default action kills the process, and the existing status mapping already turns that into 128 + 14. I am naming that value TimedOut so tests can compare against it. I add `seconds` as a defaulted parameter of 0, meaning no alarm. Existing callers keep their behaviour, and the parent side needs no change. A test should check that a body which blocks returns TimedOut, and that the hostile-file loads finish within the limit with their expected messages.